The view enums for the mailbox and member lists are plain unscoped enums that convert freely to int. The menu helpers therefore take a bare int view, and any combo index or unrelated number can be passed without complaint. I want these views to be a distinct type that the compiler checks, with an explicit step from a list index to a view. The existing menu behaviour and its tests must keep working unchanged.

At the moment mailboxMenuItems and mailboxMenuAction take an int, and callers hand them msgView->currentIndex() directly. The tests do the same thing: offersMenuItemsByView loops an int view from 0 to 7 and compares it against SentView, and filesOnlyWhereTheViewAllows passes its loop counter straight in. I am turning MailboxView into an enum class with a mailboxViewAt(int) conversion, and once I do that none of this compiles. Every place that turns a combo index into a view needs that conversion written out. That is the point of the change, because a view can then no longer be mixed up with a row number or any other int.

In the tests I will rename the loop variable to index and convert it through mailboxViewAt before calling the helpers. The comparisons will use MailboxView::Sent. Index 7 and above go past FirstFolder, but mailboxViewAt is documented to accept any msgView index, folders included, so casting those values is intended. The same goes for -1. The tests should still show that only Sent adds Revoke and that the per-view action table comes out the same as before. MemberView becomes scoped in the same way, so its callers also need a look.